Every place in the datastore code that opens an SQLite transaction has its own way of doing it. There is a private read-transaction guard in the reader, a rollback-on-destruction class in the upgrader, and hand-written BEGIN IMMEDIATE/COMMIT/ROLLBACK calls in the writer's schema setup. These copies behave differently on failure paths and are easy to get wrong. The goal is one consistent way for the reader, writer and upgrader to start and end read and write transactions.

Today DatastoreReader::ReadSnapshot uses a local ReadTransaction class. Its Begin issues a plain BEGIN and records whether that succeeded, and its destructor sends COMMIT if the transaction is open, so every return path ends the snapshot. The upgrader has its own guard whose destructor issues ROLLBACK, and the writer's EnsureSchema calls ROLLBACK by hand on each error branch before COMMIT. Three variants of the same idea means three places to keep right. With the shared Transaction type available from the store's Transaction.h header, the reader should use it with Kind::kRead instead of its private copy, and the other callers switch to Kind::kWrite with an explicit Commit.

For the reader, the only real question is how a read ends. A read has nothing to commit, so whether the shared type ends it with COMMIT or ROLLBACK makes no difference to the data. What matters is that the snapshot is released on every path, including early error returns after Begin. It must also do nothing if Begin failed, which the old open_ flag ensured. I'll keep that in mind when checking the shared destructor. The FromSqlite mapping of a failed Begin stays as it is. The kBusyTimeoutMs wait still applies to Begin. A test should pin down that a read still sees one consistent snapshot, and that a failed read leaves no transaction open, so a following write on the same connection is not blocked.